The BrennaCenterApp tests for InitInstance and Run start the real app window, but each one runs without the per-test environment that the dialog tests use. So each test may depend on leftover global or on-disk state and may leave its own behind. Each test should run in its own isolated site, the same way the dialog tests do.

Both app tests, InitInstanceRunsTheWindowAndReturnsFalse and RunEndsWithExitCodeZero, reset g_pMainDlg and arm QuitWhenUp with two MessageBoxSeen helpers. Then they drive the app through a full startup and quit. Nothing in them sets up a scratch environment first, so whatever the app touches during startup comes from whatever the process already holds. The dialog test fixture is gaining a TestSite member, which is clearly meant to give each test its own place to work. The app tests create the same window, so they need the same isolation, or their results will depend on test order.

I am declaring a TestSite local as the first statement in each test. That way it is built before anything global is touched and is destroyed after the test ends. A shared fixture would be a heavier restructure for only two tests. These tests end through the normal quit path, so they probably do not need the dialog fixture's extra teardown (StopTask, ClearTaskQueue, UnloadPallix). I still need to confirm that. Both tests should still pass unchanged.